The login asks for a save code and names ./file/userdata.txt. When the game runs from a per-user folder or from the program's own folder rather than the one it was started in, that file is somewhere else, and new players don't know what to type. After error 0x01 the game just exits, and the player gets no hint about what a save code looks like or how to start fresh. The game should tell them where the save really is, which code starts a new game, and what to do after 0x01.

Right now `run` sets up the folder, starts `run_game`, and returns only a status and whether a message must stay readable. Status 1 (error 0x01) and status 0x11 both leave a red line and then wait for a key. Nothing explains what went wrong. The login's prompt still names ./file/userdata.txt even when `enter_folder` has moved the work to another folder.

I want two additions. First, before the game runs, I call `save_note(folder)` and pass its result to the login through `set_prompt_note`. The note is empty unless the folder is per-user or the program's own and its save file still holds the new-game code byte for byte. A player who has already saved never sees it. I keep that logic in the folder code, because that code knows the folder kind and the native path. The login only prints a grey line when the note is non-empty.

Second, the `ending` gets an `after` string that `main` writes with `print_message(..., true)` before `keep_window_open`. I put it in `main` rather than inside the game so that it appears once the console is back as the game found it and does not mix with the game's screen. Only status 1 fills it, with the translated `code_help` line. Status 0x11 and the end of input keep an empty string, so nothing extra prints.

Tests should pin down three things. The note sits in grey under the prompt, above the typed code and the question. The next run without a note shows the plain prompt. A copy started from another folder names its save beside the program only while that save holds K00n.